The simulated device can be told to answer "reboot needed" to SET_CFG for chosen commands, but it cannot be told to fail reads. Users need a config key, fail_read_commands, that takes a list of command numbers. GET_CFG should answer "not supported" for those commands, so clients can be tested against devices that reject some reads.

Today applySetting has one list-of-integers setting, reboot_commands. It is an inline Setter that splits the value with splitList and converts each item with toInt. If any item fails to convert, it returns false. Otherwise it replaces s.rebootCommands with the collected set. I need a second setting of the same form for the new failReadCommands field on DeviceConf. Copying the lambda would duplicate the parsing, so I'm adding a numbers helper alongside text and num. It takes a reference to a std::set<int> and returns the Setter. Both keys then use it. The helper assigns to the field only after every item has parsed, so bad input leaves the old set as it is. That keeps the current reboot_commands behaviour. Values are cast to int with no range check, the same as before.

The GET_CFG handler still needs to consult failReadCommands and reply "not supported". That work lives elsewhere and needs a look. Tests should cover several things. Parsing fail_read_commands fills the set. A non-numeric item is rejected without changing the set. reboot_commands still parses as before. A listed command's GET_CFG fails while other commands read normally.